When a group has a timetable, the printed fixture list shows each game only under its date, by team names. It gives no kick-off time and no pitch, so players and organisers still have to look at the timetable to know when and where to turn up. Each game line in a timetabled group should begin with its kick-off time and pitch name, and the pitch names should be those set for the tournament. A group without a timetable should print exactly as it does now.

Today buildFixtureList walks group.games(), turns each one that is present into a ReportEntry through reportEntryOf(*game, group.teams()), sorts the entries, and writes a date heading whenever the date changes plus a padded match column for each. No slot data ever reaches the entry, so the report cannot show a time. The results report builds its entries the same way, so I will give both the same treatment. reportEntryOf will take the game's slot, from group.gameSlots().value(i), and the pitch list, and fill in a kick-off and a pitch on the entry. The line writer then adds those columns before the match text. Using value(i) and not at(i) keeps things safe if the slot vector is shorter than the games.

I decide per group with group.hasSlots() and not per entry. That keeps the columns lined up in a timetabled group when a single game has no slot; appendSlotColumns should then pad with blanks. Untimed groups keep their old text byte for byte. The new pitches parameter defaults to empty, so existing callers still build. Pitch names come from that list, and a missing name needs a fallback, probably through pitchName. The tagged lines stay as they are. Tests should check the slot prefix on each line of a timetabled group and confirm that untimed output does not change.